The painting code for the generated art (pictures, toolbar icons, app icons, skin backgrounds) opens function bodies in a different brace style from the rest of the project. Every function definition keeps its opening brace on the same line as the signature, and the small Noise class has a one-line empty constructor body. The project's style puts the opening brace of a function on its own line. I want these files brought into line with that convention so they read consistently and don't produce noise when a formatter runs over them. Nothing about what gets drawn should change.

Right now each free function in the pictures file opens its body on the signature line: drawNotebook, drawBadge, paintNoteAdd, paintNoteDelete, paintNoteAddSmall, paintCase, arrow, paintTray, paintStrip, paintBigList, picture and the exported pictures(). The sibling files follow the same pattern. That covers the icon painters like drawSymbol, gearShape and paintSetting, the app-icon helpers page, paintMark and planFor, and the skin code with addGrain, waveBand, paintSunrise and background. In the skin code the Noise class also ends its initializer list with an inline empty body, and its next() method opens on the signature line too.

The problem is purely stylistic. These files use attached braces for function definitions while the wider codebase breaks the brace onto its own line. Running the project formatter over them would probably rewrite every signature, which buries real edits in whitespace churn. Doing it once, on its own, keeps later history clean.

I'll keep the scope narrow. Only function and method definitions move their opening brace to the next line. Control-flow blocks such as for loops stay attached, and so do lambdas like the polar helper in gearShape and the icon and jpg lambdas. Namespace blocks and the Noise class definition keep their braces where they are too. That matches what a function-only brace-wrapping rule does. An alternative would be reformatting whole files wholesale, which could reflow long argument lists or comments. I'd rather not, because it would mix unrelated layout changes into what should be a brace-only pass.

The Noise constructor is the one spot that needs thought. Its empty body has to become an opening brace and a closing brace on separate lines after the member initializer. That looks a little heavy, but it is the consistent form and avoids a one-off exception. Comments above functions, such as the ones on the spiral notebook, the fat arrow and the 16-pixel variants, stay attached to their functions. Default arguments like drawSymbol's width of 2.8 must survive untouched.

Other files in the generator probably share the old style. The icon painter continues past paintStop and likely has more definitions to convert in the same way, and any shared helper headers or sources, such as the ones defining drawBody, roundedRect or renderIcon, still need a look. If the project has a formatter configuration, it should already encode this rule, so the result should be stable under it.

Since behaviour must not change, the check is that the generated assets come out identical. That means the NOTEADD, NOTEDEL and NOTEADD16 pictures, the APP icons at each size, and the skin JPEGs seeded with 7 and 11. Rendering everything before and after and comparing bytes or pixels pins that down. A formatter check in dry-run mode over these files should also report nothing left to change.